When a page in the in-app web view fails to load, the resident is left with a blank page. The error text shows only briefly, and only if the view is on screen. After that the only way to retry is the "刷新" control in the bar, which is easy to miss. The page's own area should offer a visible way to load it again, and that offer should go away once a new load starts. A load that was cancelled because a newer one replaced it must not count as a failure.

Today didFailLoadWithError unhides the web view, hides m_control and logs the error code. It shows a two-second HUD message only when the code is not kCancelled and the view is visible on screen. After the HUD fades, nothing in the page area tells the user anything. webViewDidStartLoad does nothing at all. Other screens are getting a shared reload control in app/shell/ReloadButton.h for the same empty-after-failure situation. This controller should use that control rather than growing its own retry UI.

In buildViews I add the reload control at pageFrame.top() so it sits in the page's place. Its action reuses refreshClicked(m_btnRefresh), so retrying here behaves exactly like tapping "刷新" and there is no second load path to keep in sync. Afterwards I bring the bar to the front as before. In the failure handler I split the condition. A cancelled load returns early, because a newer load has already replaced it. Otherwise the HUD still requires the view to be visible, but the reload control is shown regardless. That way a failure that happened off screen still leaves the retry in place when the user comes back. webViewDidStartLoad hides the control again, which covers both a retry through the control and one through the bar.

Tests should cover three cases. A failure shows the control. A kCancelled failure leaves it hidden and shows no HUD. Starting any load hides it. I also need to declare m_reload in the header.